CT images whose pixels are not square are not drawn in their physical proportions. The picture stretches or overflows instead of showing the scanned anatomy's real shape fitted inside the cell. Overlays, and lengths measured with the mouse, then no longer match what is shown. Images should keep their physical proportions, letterboxed inside whatever rectangle they are drawn into. The rendering tests should check pixels where the corrected picture actually lands.

Today `DrawImage` fits the bitmap to the zoomed rectangle using only `iw / ih`, and `GetAffineMatrix` fits with `cols / rows`. The view matrix carries the pixel-aspect correction and applies it after the fit, so the fit and the corrected picture disagree. The overlay's `Draw` repeats the same columns-over-rows fit and turns about `w/2, h/2` rather than the rectangle's real centre. I will fit the picture as drawn: the width is the columns times the matrix's area scale, `|m00*m11 - m01*m10|`, over the rows. Then I divide the drawn width back by that stretch, because the matrix reapplies it. I use the determinant and not a specific matrix entry because it stays the same under the turns and mirrors composed after the correction. A zero or non-finite determinant falls back to 1, which is also the square-pixel case. `GetAffineMatrix` and the overlay need the same stretch so that overlays and measurements track the picture.

The CtWindowAndPalettes test image is 102.4 × 64 mm. In a 128 × 128 surface it now draws 128 × 80 from y = 24, so image row r sits at y = 24 + 0.625 r. The air probe moves to (2, 28), and the water row 20 probe, plus its hot-iron comparison, moves to y = 37. Otherwise the probes would hit the black letterbox or the wrong tissue.